A polaroid sheet sent to a printer does not come out the way the saved PDF looks. The text is probably drawn at the wrong size for the printer's resolution, so names and labels stop matching the layout they were measured for. On the paper the print dialog starts with, the printed sheet should look like the file. The casting package should also be printable, one fitted and centred sheet per page, so that it can go straight to paper instead of only being saved.

At the moment `fuente` sets the point size as given, and `alto` and `textoCentrado` measure on the device and then divide by logicalDpiY/72 to get page units. `imprimir`, however, scales the painter so the page fills the printable area. On a printer of another resolution the font is therefore enlarged twice, once by the device resolution and once by that scale. The measurements are divided back down but the drawing is not, so printed text does not match its boxes. The fix is to make the font itself carry page units: `fuente` takes the device and multiplies both size and letter spacing by 72/dpi. Then the metrics on the device already are page units, and the divisions in `alto` and `textoCentrado` have to go, or they would shrink the text a second time. At 72 dpi (the PDF writer, or no device) the factor is 1, so the file stays as it was. Every caller of `fuente`, the cover's ones included, now has to pass the device.

For the package, every page has to be fitted to the printer, so I take the fitting out of `imprimir` into `encajar`. It calls `resetTransform` first, so calling it again after each `newPage` does not pile scales on top of each other. It gets declared in the header. A test prints a sheet to a PDF-format printer from the dialog's default printer and compares its first page with the written file. Fewer than 3% of the pixels may differ.